Running with `--idle` and no time always waits a fixed 5 minutes, and the help text says "default 5". Users who want a different idle time have to give `--idle=MINUTES` on every command line. The saver's settings should keep the idle time, and `--idle` without a value should use it. An explicit `--idle=MINUTES` should still win. The help text should describe this behaviour rather than a hard-coded number.

Today the OPTION_TIME case in takeOption seeds `first` with `defaultIdleMinutes * 1e6` before it parses any value. A bare `--idle` therefore yields 5 minutes. The caller then treats `idleMinutes > 0` as "run the idle watcher". Parsing is pure, so the parser cannot read the settings file to fill in the time. One field is doing two jobs: saying whether to watch and saying how long. I'll split them. askIdleWatch sets a new `idleWatch` flag and stores the minutes. The OPTION_TIME seed becomes 0, meaning "as the settings say". parseRunOptions resets `idleWatch` to false, next to `idleMinutes = 0`. `--idle=0` is still rejected by the `first == 0` check, so 0 can only mean "not given". The help row drops "default 5" and points at the idleMinutes setting.

Elsewhere, the settings gain an `idleMinutes` field, written after the 20-byte core. Short files still read but take the default. The launcher resolves a zero time by loading the settings, and `defaultIdleMinutes` goes away. The OPTION_TIME case still parses a value against `row->values` ("1440") as the upper bound. Tests should pin down four things. A plain command line has `idleWatch` false. `--idle` sets `idleWatch` with `idleMinutes` 0. `--idle=0.05` keeps 0.05. The last repeated option wins as before.